The device-front parts tests include one case about a busy modem: a middle SMS part that the modem cannot take yet is offered again and goes through. Retrying a busy or failing part is the campaign loop's job, not the front's, and that behaviour is better tested there. The wanted outcome is for this suite to cover only composing, sizing, referencing and refusing parts. The busy-modem scenario should move to the campaign loop's tests, with a header note saying where it lives.

At present this suite checks that parts send with their own TPDU length, rejoin into the text with the signature, and advance and wrap the concatenation reference. It also checks that bad numbers and over-long messages are refused. It also has DeviceFrontParts.AMiddlePartTheModemCannotTakeYetIsOfferedAgain. That test sets the fake modem's maxOutstanding to 1 and composes a 400-character message into 3 parts. It sends the first part, then expects VTX_E_MODEM_BUSY with an empty reason for the second. After completing the oldest send, it offers the second part again and checks it lands as sent[1]. The test drives the offer-again loop by hand. So it really pins down retry policy, and that belongs to the campaign loop, not to SendSmsPart itself.

I am removing that test and adding one line to the header comment saying that a busy modem and a failing part are covered by the campaign loop's tests. That way a reader does not think the case was dropped. I could keep it here as a narrow check that SendSmsPart returns the busy code with no reason. But that overlaps with the loop's coverage and ties this suite to the fake's outstanding-send limit. Before removing it, I still need to confirm that the campaign loop's tests pin the same things: a busy result carries an empty reason, the same part is retried after a completion, and the retried PDU matches. If they do not, those expectations go there first.